When the tool moves several files in one job, as with backup, restore or a multi-file put, the progress line never says which file is moving or how far through the list it is. At the end there is no summary of the whole job. Users want the current file named at the front of the progress line, with the line still fitting the terminal. They also want a closing line that gives files done, bytes and time, and that shows plainly when the job stopped early.

Today ProgressLine reserves one column (room is columns − 1), then builds either a spinner line or a bar. The bar's width comes from that room, and the result is cut to room. It has no idea of a label. If I simply put a label in front of it, the bar would keep its full width and the truncation would cut off the figures at the end. So I split the figure-building into a helper that takes its room as a parameter. ProgressLine adds the label plus two spaces first and hands the helper only what is left, floored at zero. The bar then narrows by exactly the label's length plus the two spaces, and the whole line is as long as it would be without a label. When a label is longer than the room, the final resize leaves just the label's first columns − 1 characters.

For the job summary I want a separate function rather than something ad hoc in each command. It says "N files", or "N of M files" when the two counts differ. The singular or plural follows the planned count. Below 1024 bytes it gives only the ByteCount; from 1024 up it adds the raw byte count in parentheses. Time is printed to one decimal. The tests pin down all of this: the label at the start followed by "  [", the figures still intact, equal length with and without a label, the over-long label case, and the five summary shapes including the zero and early-stop cases.